Today there is no way for a test to find out which build each dispatch table entry is bound to after binding runs. A test can force every table to one build, but it cannot walk the registered tables and check, per processor variant, which build an entry resolved to. This means the hardware-binding logic cannot be verified. Tests need to enumerate every registered table and ask, for each variant index, which build that entry calls.

Right now each Dispatched table holds entries_ (one function pointer per variant) and builds_ (one per Build). Entry and BuildOf only hand back raw pointers. DispatchRegistration type-erases the table behind a void* and a bind_ function pointer, and links registrations through next_. Nothing outside can traverse that chain. So a test knows neither which tables exist nor what build an entry maps to, and comparing pointers from a test would need the concrete table type. I plan to add BuildAt to the table, which maps an entry pointer back to a Build by comparing it against builds_. The tricky case is when several builds share one address, because an operation may reuse the same function for several builds. I scan from kBuildCount - 1 down to 1 and return the first match, so the most demanding build wins. Anything else falls back to Build::kGeneric.

On the registration side I add a second type-erased thunk, buildAt_, next to bind_. It is filled in the constructor the same way, so EntryBuild can call it without knowing Table. I also expose Next() and a static First() so tests can walk the list. First() has to be defined in the source file and return the head of the registry that Register() uses. I still need to check what that head is called. A test should bind for the hardware, then walk every registration and check each variant's EntryBuild against the expected build. It should also cover a table where builds share an address, to confirm the tie goes to the higher build.